Two gaps in the grid's in-place text editor. First, an edValidChars column whose ValidChars list is empty refuses every character, even when the grid has a valid character set (SetValidCharSet) that should decide instead. Typing and pasting should follow that set while no characters are listed. A listed string should still take precedence. Refused characters should beep, and a paste containing any refused character should be rejected whole. Second, Ctrl+Enter in a multi-line cell starts a new line, but the row does not grow to show it. When the grid sizes rows while typing, the row should grow right away.

In FilterChar, the edValidChars case accepts a character only if it is backspace (8), carriage return (13), or contained in FGrid->ValidChars(). Anything else calls MessageBeep and is dropped. The grid also holds a ValidCharSet, but this path never reads it. So a column set up with only a character set and no listed string refuses everything. The rule I want is simple: if ValidChars is non-empty it decides alone, otherwise the set decides. I'll put this in a small free helper next to IsDigit. The helper has to check the code point against the set's size before calling test, so characters beyond the set are refused instead of going out of range.

Pasting needs the same rule, or a user could paste what they cannot type. The paste check (AcceptsText, reached through WM_PASTE) probably only sees the listed string today. Its signature likely needs the set passed through as well, and I still need to look at that. The behaviour to keep is all or nothing: "0x" against a hex set leaves the text unchanged, while "A0" is appended.

For Ctrl+Enter, KeyDown's VK_RETURN case sets Workmode_ and leaves edit mode only when AllowCtrlEnter is off and the grid wraps or has multi-line cells. Nothing resizes the row, so the new line is hidden until something else sizes it. I'll add a step on that key, for Shift or Ctrl and only when SizeWhileTyping()->Height() and Multilinecells() are both on. It counts the lines in the text plus the one being started. It measures a line with the editor's font on the grid canvas, keeping the height at least 1, and sets the row to lines times that height plus TextRowMargin. If the row already has room for more lines than needed, it calls AutoSizeRow instead, so the row shrinks to its content rather than growing without limit. I'll fire OnEndRowSize for the row, since that is what a user resize reports. ColumnSize's SynchWithGrid gets turned off for the duration and restored by a scope guard, so a row change does not trigger column resyncing in the middle of a keystroke. I prefer doing this on key-down over relying on the existing sizing on key release. That path depends on word wrap, and with word wrap off nothing would grow at all.

Edge cases: with sizing-while-typing off, the row must stay exactly as it was and no event may fire. Only the current row changes, never its neighbours. The editor must stay open after Ctrl+Enter when AllowCtrlEnter is on.

For tests of the character set, I'll use a hex set with three cases: an empty list (mixed input keeps only the hex characters), an input that is entirely refused, and a listed "xz" that overrides the set. Each case checks the typed result, that at least one beep happened, and the text after a paste at the end. For rows, a table with SizeHeight on and off checks whether the row height rises, that OnEndRowSize reports row 1 or nothing, and that row 2 keeps its height. Word wrap stays off so that the key release does not resize the row again and hide the effect.

Each case should end by pressing Escape to close the editor. I'll add the same to the existing filtering test, so an editor left open does not leak state into the following tests.